Saving a shape or other file today simply writes over the previous version. A bad save, or a save the user regrets, leaves no earlier copy to go back to. Saving should keep the previous file as a backup whose name has '~' as the first character of the extension (BOX.SHP leaves BOX.~HP). If the new file cannot be written, the old one should be put back.

At present only FileWrite exists. It writes a new file and removes a partly written one, so a failed write after the old file was replaced leaves nothing. I plan a wrapper that moves the existing file to its backup name, then writes, and moves the backup back if the write fails. The backup name changes the first character of the extension to '~'. A name with no extension gets ".~", and a trailing dot gets "~". A dot that sits before the last slash or backslash belongs to a directory, not the file. If the move to the backup fails, I refuse the save rather than write over the only copy.

Several edge cases need handling. A file that does not exist yet is written directly. A name that already is its own backup, compared ignoring case, is written directly too, since it would otherwise be deleted. An older backup is deleted first. Tests should pin down the backup naming, the restore after a failed write and the missing-file case. The header comment also needs the declaration.